On touch screens and over remote desktops, the pointer's move and the left-button press arrive in the same frame. The tower sites currently react to that press using the cursor's old position, so the site the pointer jumped away from toggles its menu, and the site it landed on does nothing. The press should count only for the site under the point where the button went down. This test file should also pin that behaviour down, so a regression on those devices gets caught.

Today `IsClicked`, `SlotClass::ScriptUpdate` and `SelectClass::ScriptUpdate` each ask the mouse whether button 0 was triggered this frame. They combine that with the collision results against the "cursor" sprite. Those collision results come from the cursor's previous position. When the jump and the press share a frame, the trigger is true while the touch still belongs to where the pointer was, so the wrong site toggles. I could compare raw mouse coordinates in every control. Instead I'll make the tower code ask the game whether a press counts, through `game->buttonPress`. That way the game decides once when a press is settled and the touch matches where it went down. The options knobs get the same treatment by also checking `pressWait == 0`. The header comment on `IsClicked` needs to say the click can land two frames later in this case.

The cursor test needs one new include, the tower header, so it can find `SlotClass` "towerslot3" and read `menuOpen`. The test first points at the site, then jumps elsewhere and presses in the same frame. It expects `menuOpen` to stay 0, because that is the site the pointer left. After a few frames it jumps back onto the site and presses in the same frame. Now it expects `menuOpen` to be 1. The screen coordinates are built as 512 plus x and 767 minus (384 plus y), matching the other helpers.

One edge case: the release comes one frame after the press, and I then run four more frames. That gives the delayed press time to count before I read the flag. The file's header comment should also mention that the tower sites answer to the cursor.